The receive poller holds a direct reference to the serial transport just so it can close the port when a read fails. That ties the poller to one transport, which makes it awkward to build and test, for example with a TCP channel. The poller should only report a failing read and let the session decide what happens. The behaviour stays the same: the serial port closes quietly and TCP is left alone.

Right now ReceivePoller takes a SerialTransport& in its constructor and keeps it in serial_. The only thing it does with it is in Tick: when a read fails, it clears lineGet_ and calls serial_.Close(). The comment there already states the policy. The port closes without a word, its caption and status text stay, and TCP is left alone. So the poller should not know which transport that is. I'll drop the reference and the forward declaration and store a std::function<void()> instead. The session sets it through a setter, and Tick calls it only if one is set. A setter is better than another constructor argument because the poller can then be built without any handler. A failing read then just clears the line buffer.

Whoever builds the poller, probably DtuSession, has to stop passing the serial transport. It must install a handler that closes the serial port, otherwise the port no longer closes on a failed read. The implementation file also drops its SerialTransport include. A test should pin down two things. With the handler installed, a failing read closes the serial port while its texts stay unchanged. A TCP session keeps its connection.